Today --watch accepts only a host's address. When a meeting server is known and the value looks like an invite code, keldmark-sim and keldmark refuse it with a usage error telling the user to give HOST:PORT. Players who share games by invite code cannot hand that same code to spectators. With a meeting server given (--meet SERVER, or "meet" in the settings file), --watch CODE should watch the game of that invite code. A HOST:PORT value should still always name a host, and the help text should describe the new form.

At present, main in the simulator checks --watch early and calls why_not_watchable. That check rejects a value when no port is given, a meeting server is set, and the word passes is_invite_code. settle_invite_code runs only later, after the watch branch has already returned, and it sets join_code only for --join. So a watcher never gets a code settled. The game's command-line reader has the same why_not_watchable refusal.

I drop the refusal entirely rather than relax it. I also widen settle_invite_code so that it computes the "is a code" condition once: no port, a meeting server set, and is_invite_code true. It then sets join_code for --join and a new watch_code for --watch, which keeps the rule "HOST:PORT names a host, whatever HOST looks like" in a single place. In main, the settle call moves up to just after the --host/--join exclusion check, before the watch branch, so run.network carries watch_code into WatchRun. Moving it earlier does not change --join handling, since nothing between the old and new spots reads join_code. The --watch option text and the value description ("HOST, HOST:PORT or an invite code") change in both programs, and the help prose changes in the game.

Edge cases: without --meet, a six-letter word stays a host's name, as before. With a port given, it is a host even when a meeting server is set. Lower-case codes are probably settled into capitals by is_invite_code in choice.code. The watch client itself still needs a look: it has to ask the meeting server about the code when watch_code is set, and I need to confirm the server will pair a code with a watcher after the game begins. Tests should check four things: that K7M2QX with --meet gives play with code "K7M2QX", that k7m2qx gives the same code, that a word with a port stays an address, and that no --meet leaves it a host name.